Clicking an arrow of an up-down control on the parameter pages does nothing useful. The field the up-down belongs to does not take focus, is not remembered as the page's current control, and does not get the focus highlight. A click on the arrows should behave like a click on the up-down control itself.

Today ConnectFocusTracking installs the event filter only on labels that have a buddy and on widgets under PagesParam whose object name starts with "UD_". In eventFilter, a MouseButtonPress on a non-label widget reaches Event_UpDownMouseDown only when that exact widget has the "UD_" name. The arrows of an up-down are child widgets, and they are what receive the press. So the press never reaches a widget that is both filtered and named "UD_", and the associated field is never focused or remembered.

I will also install the filter on every child widget of each "UD_" widget. In the handler, I will walk up from the pressed widget through its parents, stopping at PagesParam, and pass the first "UD_" ancestor to Event_UpDownMouseDown. A press on the up-down itself still works, because the walk starts at the widget. I could instead match on child names, but the arrows' names are probably not reliable. The test should go to another field first, then click the first arrow of UD_Indic_ExtIndic (or the up-down itself if it has no children). It should then check that E_Indic_ExtIndic has focus, is the remembered control for kSlotIndic, and shows the focus colour.